Track undo has no redo, and the journal names events by their memory address. An address can belong to a different event after the first one is freed, so an old journal line could act on the wrong event. Users want redo that replays an undone step exactly, with undo and redo restoring the event list to precisely its earlier order. The song's lists of time and key signatures, system exclusive events and copyright, and the track's name event, must also stay correct whenever track edits, undo or redo add, remove or move events.

Today eventHandle turns the event pointer into a number, and writeJournal puts that number in each line. Undo finds events by that handle. Removed events are held alive in removedEvents, so their addresses cannot be reused while the journal still holds them. That works for undo alone. Redo needs lines that outlive more cycles of removal and re-adding, though, and an address is a weak name for that. Each event now carries a serial that is never reused, so I will make eventHandle return the serial. A line then names one event for good.

The track also never tells the song when an event arrives or leaves. addEvent, appendEvent, insertEventAt, deleteEventAt and clear only touch events_. The song's timeSignatures, keySignatures, sysexEvents and songCopyright are probably rebuilt somewhere else, and an undo or redo that brings back a time signature would leave them stale. I will route every insertion path through one hook, entered, and every removal through left. Both return at once for channel messages below 0xF0, so note-heavy edits cost nothing extra. For song-listed kinds they call the song's eventEntered and eventLeft, but only when song->ownsTrack(this) holds. During clearSong that check is false, so tearing down tracks does not call back into lists that are being emptied anyway. clear() cannot go through left one event at a time, since it skips holes and drops everything at once. It tells the song directly and then resets names_ and nameEvent itself. updatePosition gains timeChanged, so a moved signature is re-sorted in the song's time-ordered list.

The track name needs care, because a file may hold several name events. I will keep names_ sorted by serial and let nameEvent be the newest one. Deleting the current name then falls back to an older one instead of leaving nameEvent null. setName relies on this. After deleteEventAt, nameEvent is whatever left() picked. It only clears nameEvent itself when the event is not found in the list. A new name event becomes nameEvent through entered rather than by direct assignment.

deleteEventAt bypasses the journal, so a later undo or redo line could still name that event. When the journal or the redo lines are non-empty, I will neutralise lines naming it before releasing the event. The order matters: clear the slot, neutralise, call left, and only then releaseRef, so that left still sees a live event. History cleanup moves into clearHistory, which the destructor and resetTrack share. A journaled add also records the event's bar, beat and tick before computePosition overwrites them, so undoing the add can restore them.

I am adding a layout_ counter that goes up on every structural change. That covers adds, pack, a sort that actually reorders, pairNotes, splitNotes, clear, and the slots() accessor, which hands out the raw vector. The undo side can then tell whether a position it cached is still valid, which is cheaper than searching for events again each time. Callers of slots() must not pull song-listed events out by hand, and existing bulk tools there still need a look.

Tests should pin down several things. Undo followed by redo must restore the exact event order, including ties at one tick. A handle must never match a later event. Adding or removing a time signature, key signature, sysex or copyright must update the song's lists, and undo and redo of those edits must update them again. setName must fall back correctly on a track with two name events. deleteEventAt after journaled edits must leave later undo and redo unaffected. clearSong must tear down without calling back into the song's lists.